The two main() macros for our private-desktop tests each carry the same block of startup code. That block creates the application, starts the private desktop, fails with a message if the desktop cannot start, and runs the test class. Any fix to that startup, such as the error message or an exit code, has to be made twice and can drift between the macros. Both macros should keep doing exactly what they do today, but this sequence should live in one place.

Today PRIVATE_DESKTOP_TEST_MAIN and the second macro expand to identical bodies. Each builds a QCoreApplication from argc and argv and constructs a PrivateDesktop. If isValid() is false, it prints "cannot start the private desktop (dbus-daemon, dconf)" through qCritical and returns 1. Otherwise it instantiates TestClass and returns QTest::qExec. The only difference is that the second macro first constructs a const PrivateSystem from __VA_ARGS__, so the mount namespace is entered before anything else starts. The body is written inside a macro, so every line needs a backslash continuation, and the compiler checks it only at each expansion site.

I'll move the sequence into a function template, templated on TestClass and taking argc by reference plus argv, and have both macros just return its result. I'm choosing a template over a shared inner macro because the logic gets ordinary type checking, is easier to read and edit, and needs no line continuations. The macros still have to exist, since main() and the variadic PrivateSystem arguments belong to the caller. Ordering matters: PrivateSystem must still be constructed in main before the call, so the namespace is in place before the app and the desktop start, and it must outlive the whole test run. It does, because it lives until main returns. QCoreApplication takes argc by reference, so passing it by reference keeps the current behaviour. The template is defined in a header, and a function template may be defined in every translation unit that uses it, so it causes no ODR trouble. There is no new behaviour to test. The existing private-desktop and sandboxed test binaries should still build, start and pass, and a failed desktop start should still exit with 1.